Refreshing the translated columns of a farm file from its template has to work on machines with German regional settings. There the decimal separator is a comma. A language table whose ID field is a decimal number, such as a grade of 1.5, might then be matched wrongly, against another row or against none. The refresh should update exactly the row whose key equals the template's key. Rows with other keys should be left alone, and no errors should be reported. Whatever the user's locale, the farm's data must come out the same.

RefreshFarmTrans reads each language table listed in LanguageTables in the template. It takes the named IDField and copies the language columns onto the farm row with the same key. The existing tests use text or integer keys, so nothing checks what happens when the key is a DOUBLE. If the key ends up in SQL criteria or a Find string through a conversion that follows the locale, then under de_DE 1.5 probably becomes "1,5". The engine may then read that as 15 or reject it. That spot still needs a look. Whatever fix I make must produce the dot form the engine expects, not the user's locale form.

I want a test that fails for the right reason. The farm gets a Weights table holding both 1.5 and 15, with the template holding only 1.5. A comma misread would hit the 15 row, so that row is the trap. After the refresh, the row with Grade > 10 must still say "kept" and the row with Grade < 10 must say "Heavy". The error log must also stay empty, so a swallowed error cannot pass as success. The test runs under a TempFolder set to de_DE.UTF-8, with Language set to English in the ini, so that EnglishName is the column in play.

Alongside this I am adding a German-locale test for the budget season dates. I am also moving HasTableNamed into the shared database helpers, so the two files that each kept a private copy use one version. That version compares table names with their case, unlike the collection lookup.